The iFood simulator's HTTP front end can answer only with a complete body sent all at once. That means the client tests cannot reproduce two failure modes that a real network produces. One is a server that dribbles its answer out so slowly that the client's timeout has to fire. The other is an answer far larger than the client's response limit, sent either with a declared length or chunked. We want the simulator to produce both on demand, and we want tests to be able to tell how much body data actually went out. Stopping the simulator must still end promptly even while such an answer is in progress.

Today the route lambda in HttpFrontEnd::start turns a SimAnswer into a response by copying the status and headers and, if the body is non-empty, calling set_content with the whole body and its content type. Nothing in the response is paced and nothing is generated lazily, so every answer arrives in one piece at the size of the QByteArray. That is why the client tests that need "iFood out of reach" variants, a timeout during the read or an oversized reply, have nothing to run against. SimAnswer is getting trickleMs, fillerBytes and fillerDeclared, and the route has to honour them.

For the oversized case I don't want to build a real multi-megabyte QByteArray for each request. httplib's content providers let me generate the bytes as they go out. With fillerDeclared, set_content_provider with the total length sends a Content-Length. Otherwise set_chunked_content_provider sends it chunked. Both can share one lambda that takes the offset and the sink and writes from a static 64 KiB block of 'x', with the write size capped at the remaining bytes. Only the chunked path needs sink.done() at the end, so I call it only when done is set and the offset plus the written size reaches the total. The trickle case uses a declared-length provider that writes exactly one byte per call and waits trickleMs before each byte. I take that in preference to sleeping inside the handler before the response, because a single delay would test only the time-to-first-byte and not a stalled read partway through the body.

The risk is stop(). httplib's stop plus a thread join would hang behind a provider that is sleeping or pumping out gigabytes. So Private gets an atomic stopping flag that stop() sets before server->stop() and clears again after the reset. The providers check it and return false, which aborts the response. The trickle wait loops in steps of at most 10 ms and returns false as soon as the flag is up, so the longest delay on shutdown is about one step and not the whole interval. The route captures a raw Private pointer. That is acceptable because stop() joins the server thread before the server is reset. I still need to confirm that the destructor goes through stop() as well.

Tests need to confirm that the client really gave up partway and did not just read the whole body. For that I keep an atomic streamed counter in Private, raised by every byte that a successful sink.write hands over, and expose it as streamedBytes(). IfoodSimulator forwards it. The counter counts since the start of the object and stop() does not reset it, which makes cumulative comparisons within one test straightforward. The simulator side also needs fault knobs that set these fields: an oversize choice in applyFaults, and a trickle applied to any non-empty body that is not filler.

The tests should pin down the following. With a short timeout, a trickled answer fails the client well before the body completes, and streamedBytes stays below the body size. A filler answer larger than the client's limit is cut off with and without Content-Length, and far fewer bytes are streamed than declared. stop() returns quickly while either kind of answer is in flight. A normal body keeps taking the unchanged set_content path.